The player's modes (play mode, level-meter style, playlist view format and sorting way) are stored as plain numbers in the settings file and copied straight into the program as ints. If the file holds a number the program never wrote, such as a hand edit or an old value, that number goes on into switches with no matching case. Then the header is laid out by a fallback path and no level-meter menu item is checked. Loading should only ever yield a mode the program knows. The old meter value 3 should keep meaning the fourteen-LED meter. Every other unknown number should fall back to that setting's default.

Today `loadAtStart` reads `VUStyle`, `SortingWay`, `ViewFormat` and `PlayMode` with `intOf` and stores the raw ints in `StartupValues`. The window then switches on them. In `layoutHeader` the meter switch has cases 0, 1 and a shared 2/3, plus a `default` that only resizes the progress bar. In `SetVUStyle` the `default` does nothing, so all meters stay hidden and none of the Level actions is checked. Nothing between the file and these switches checks the range, so any stray number is carried through.

The real cause is that these modes have no type of their own, and the int is both what the file stores and what the program uses. I want the settings header to use enums from `player/modes.h`: `PlayMode`, `VUStyle`, `ViewFormat` and `SortingWay`. Each one gets a `...FromInt` conversion that maps anything unknown to that field's default. A `toInt` goes the other way when writing. Clamping inside each switch would also work, but then every consumer has to remember to do it. I would rather the file boundary be the single place where a bad number can enter. With that in place, the switches can cover exactly the enum values and drop their `default` branches, and the compiler can warn if a case is ever missing.

The edge cases come from the history of the values. The 2/3 case for the meter suggests that 3 once meant the fourteen-LED meter too, so `vuStyleFromInt(3)` has to give `FourteenLeds`, not the default. Other out-of-range values go to `SevenLeds`, which matches the existing default of 1. Negative numbers and large ones must both fall back. For `ViewFormat` the fallback is `FileName`, for `SortingWay` it is `WholeEntry`, and for `PlayMode` it is `RepeatList`, which is probably what 0 means. `saveOnExit` writes `toInt(...)` for `ViewFormat` and `PlayMode`, so the file format itself stays numeric.

The callers have to follow. `ExitValues` takes the typed fields. The View1/2/3 actions pass enum values. `ViewFormatPathAc` cycles through `viewFormatFromInt((toInt(...)+1) % 3)`. Level1/2/3 pass `VUStyle` values. `VUToggleAc` becomes `(toInt(vuStyle_)+1) % 3` fed back through `vuStyleFromInt`. `SetVUStyle` takes a `VUStyle` and writes `toInt(style)`. The player's fields that receive these values also have to accept the typed form, and I still need to look at their other users elsewhere in the project.

In the tests, the existing start-up defaults test should compare `vuStyle` to `VUStyle::SevenLeds`, and the save test should assign `PlayMode::Shuffle` and `ViewFormat::RelativePath`. A new table-driven test should write a `[General]` file with several mode sets and check what `loadAtStart` returns. It should cover valid values (4→Shuffle, 3→PlayFile, 0→None, 2→RelativePath, 1→FileName), the legacy 3→FourteenLeds, and out-of-range values on both sides: 9 and −2 for play mode, 7 and −1 for the meter, −1 and 3 for view format, and 2 and −1 for sorting way. Each of these should land on its field's default. A `SCOPED_TRACE` with the file text makes failures easy to tell apart.